The gain smoother's per-sample loop keeps recomputing its recursion even after the gain has settled, so it costs the same on every block. It should become a plain constant gain once settled. Its output must stay bit-identical, in-place use (in equal to out) must keep working, and the plain and accumulating variants must behave alike.

Today Apply and ApplyAdd each step y_ = a_ × target_ + p_ × y_ per sample through the member. Writing to out can alias the members, so the compiler probably reloads them every iteration. The recurrence also stops vectorisation, even long after y has converged. I plan to fold both paths into one private template, Run<kAdd>. It hoists a_ × target_ and p_ into locals and keeps y in a register. It steps until the float recursion reaches its fixed point, that is, until next equals y exactly. After that every further step gives the same value bit for bit, so the rest of the block is a constant multiply. If the gain is already settled at sample 0, I hand the whole block to the scale helpers in BlockOps.

I am not using an epsilon tolerance, because exact equality keeps the output identical. The edge cases are -0 stepping to +0, which still compare equal, and in aliasing out. At the end, y_ is written back once and SnapToZero still runs. A test should compare the output against the old per-sample loop, both while moving and while settled, for Apply and ApplyAdd, including the in-place case.